The main window class carries every list and supply command itself: filtering the order list, updating supply, showing supply updates and opening entity lists. Every search form and order form therefore takes the whole main window just to run a few of these. That couples those forms tightly to the window and makes the window hard to change.

The commands should be reachable through a separate object owned by the window. Forms should depend only on what they actually call. The existing supply-update tests and benchmarks should keep passing, with unchanged behaviour, messages and server calls.

Right now TForm_Principal exposes UpdateSupply, ShowSupplyUpdates, FilterByNumbers and the other filters directly. TForm_SearchWork and the supply-update search form take a TForm_Principal& only to call those methods plus IsOffered, ShowList and ShowOrderCount. I am moving that behaviour into a Commands object that the window holds in a unique_ptr and hands out through commands(). The search forms will instead take a narrower SearchHost along with a plain QWidget to use as the dialog parent. I could have kept forwarding methods on the window, but that leaves the forms depending on the window type, which is the coupling I want to remove.

Because the window no longer has those members, every caller has to go through commands(). That includes these supply-update tests: the update helper, the helper that opens the close event's parts form, the empty-list case and the open-event case. The benchmark fixture and the TForm_taskarion construction need the same treatment. The tests should keep pinning the same things. An empty filter, FilterByNumbers(0, 0), must give the "Do you need select a Taskaion before!" message once for each of the two commands, make no server calls and store no taskarionstatus rows. An open event must still report "There is no part to return!" twice and leave stock at 5.0. Any difference there means behaviour drifted during the move rather than just changing its route.